Two failure paths in WorkerSlot::TryStart are unhandled. If starting the worker thread throws, the slot is left half-claimed. If the work itself throws, the process terminates and the slot is never marked ended. A failed start should be refused and leave the slot empty, and a throwing work item should still count as finished.

Right now TryStart fills in state_->owner, state_->ended and the ticket, then builds a std::thread around a lambda that calls work(ticket, done) and relies on the work calling done to set ended. There are two gaps. First, std::thread's constructor can throw, and if it does the exception leaves with owner and ended already set and the ticket assigned, so the slot looks occupied with no thread behind it. Second, an exception thrown out of the work on the new thread reaches the thread boundary and calls std::terminate, and ended never gets set.

I wrap the thread construction in a try. On failure I reset ticket, owner and ended and return 0, since 0 probably already means a refused start. Inside the thread I catch everything around the work and call ended->Set() unconditionally afterward. That call has to be idempotent when the work has already signalled, so I need to check the Set implementation. Callers that inspect the returned ticket still need a look. Tests should force thread creation to fail and check that the slot accepts a fresh start afterward. They should also run work that throws and confirm the process survives and the slot reports ended.